The coverage tool only knows four EN 62676-4 levels, detection to identification. The standard also defines Monitor at 12.5 px/m and Inspection at 1000 px/m, so a very high density is reported only as "Identification" and a very low one as below detection. Many installers also judge coverage by other measures, such as how much of the screen height a person fills or whether a number plate gets enough pixels. I want the full six-level EN scale and a choice of level set. The chosen set, level and plate rule should be saved with the other inputs, and damaged settings should fall back cleanly.

Today levels are a fixed enum: Detection, Observation, Recognition, Identification, numbered 0 to 3. levelReached takes a density and compares it against hard-coded thresholds of 25, 62.5, 125 and 250 px/m. levelDistance and neededFocal take one of those enum values and turn it into a density internally. CoverageInputs carries a single Level, and the settings store it as a number, which is why the current round-trip test spoils it with "level=3". The bounds test checks 24.99 as none, 25 as detection and 249.99999999975 as identification.

The root issue is that a closed enum ties every level to one density. A screen-share level is not a density at all. It depends on the camera, because the pixels a 1.6 m person needs for a given share of the screen depend on the image height. A plate rule depends on a plate width and a minimum pixel count. So I am replacing the enum with a level set: a list of keyed levels, each with a value, and a measure. A Level becomes an index into that set. levelReached gets the set's thresholds already converted to densities for a particular camera, through levelDensities(set, camera). levelDistance and neededFocal take a plain density, so the test passes 250 and 25 directly. I could add Monitor and Inspection to the enum and stop there, but that fixes only the EN case and leaves screen share and plates unexpressible.

Moving to six EN levels shifts every index up by one. Identification becomes 4, which I name EnIdentification, and the pixel-density rows change from 3, 2, 1 to 4, 3, 2. The row at 1e308 metres still yields -1, because 2.4e-305 px/m is under even Monitor. The bounds need new edges: 12.49 is none, 12.5 is monitor, 24.99 and 25 sit either side of detection, 999.9 is still identification and 1000 is inspection. The rounding-tolerance row at 249.99999999975 must still reach identification. For the EN set the camera should not matter, so the bounds test can pass a default camera. Whether levelDensities really ignores it for the density measure needs a look.

Persisting by index would be fragile, because index 2 means Observation in one set and something else in another. So I save the level by its key, the lower-cased English name. With the screen-share set and index 2, the round-trip test should find "observe" under Coverage/level. The saved inputs also carry the set and a PlateRule, here {305, 150}, and all of it must round-trip equal.

Fallback matters because older configuration files hold a numeric level. "level=3" is no longer a valid key, and I want it treated as spoilt rather than guessed at. Likewise "levelSet=EN" is not a known set key, and "platePixels=-1" is not positive. The expected fallback is the EN set, EnIdentification, and a default plate rule of {305, 130}, alongside the existing fallbacks for aim, tilt and the rest.

Beyond this test, shownFigures, queryOf and the site model must take a set plus a level. The higher-level tests adjust too: the 10000 px/m row now shows "Inspection", and figure names are compared as strings. The tests should pin the new EN thresholds at each edge, the index shift in reported levels, key-based storage, and rejection of unknown or invalid level, set and plate values.